A PC file sink zero-fills its whole gather buffer on the first write, even though those bytes are always overwritten by incoming data before anything is written out. The buffer should still be created only when first needed, but without that wasted clearing.

Today `PcFileSink::Write` creates `buffer_`, a `std::vector<uint8_t>`, by resizing it to `kGatherSize` on first use. Resizing value-initializes every byte. `Drain` only passes the first `gathered_` bytes to `WriteOut`, and each of those was copied in by `Write` first, so the zeroing is never observed. Reserving capacity instead would not help, because writing past `size()` through `data()` is not allowed. I will hold the buffer as `std::unique_ptr<uint8_t[]>` made with `std::make_unique_for_overwrite`, which allocates without initializing. The header then needs `<memory>`, and the code probably needs a C++20 library.

The emptiness check in `Write` becomes a null check, and `data()` becomes `get()` in `Write` and `Drain`. A sink that never gathers anything keeps a null buffer. That is fine: `Drain` returns `!failed_` when the count is zero and never touches the pointer. Pieces at or above `kGatherSize` still go straight to `WriteOut`. Tests should check that many small writes across several drains reproduce the input bytes exactly, that closing an unwritten sink succeeds, and that large pieces mixed with small ones keep their order.